Writing and reading schedule files still trusts the data too much. A schedule whose counts or linked lists are damaged can be written out as a file that reads back as a different schedule, or the writer can read past its tables. Loading a valid file against damaged problem tables, or a file with cut-short lines or numbers too large for 32 bits, should be refused. Choosing a pipe should fail at once instead of waiting for a writer. In every refused case the schedule in memory must stay exactly as it was.

The schedule file tests today cover refusals that depend on the problem: routes and machines an order no longer offers. They never hand the writer a schedule that is broken in itself, never damage the problem's tables underneath a good file, and never feed the reader malformed lines or a non-regular file. I want each of those cases pinned down, together with whatever guards in the writer and reader they turn out to need. Wherever the writer or reader currently just indexes by the counts it is given, those guards still need a look.

On the writing side, I build four broken schedules, three of them from a good random one. The first has a negative machine count. The second has counts but no tables at all. The third has a machine count one past the tasks in that machine's list. The fourth has a job count one past the job tables. For each, export_sch_file has to return -1 and leave no file at the path, so a half-written file can never be mistaken for a schedule later. release_sch_file takes the problem's machine and order arrays explicitly, so I also pass it arrays holding fewer entries than the schedule names. It has to refuse as well, rather than read past them.

One damage I do not want refused: a job whose list runs on into other jobs' nodes. Here I splice tails to heads until at least five nodes hang off one job. The writer should still produce a file, but that job's line must name at most four machines. I check this by counting the separators on the "4|a|" line and requiring no more than six. Refusing would be stricter, but bounding the walk by the job's four steps is what matters here: the writer must not follow foreign nodes.

On the reading side, the problem's tables can be damaged while the file is fine. I try four damages. The order's group lists are cleared. One group list is emptied. The step's machine is dropped, so the list claims more than it holds. A job gets an order id past n_of_Orders. I reload the generated problem before each damage, and each time load_sch_file must return 0 with the target unchanged, compared by same_schedule against a copy. Reloading matters, because otherwise one damage would leak into the next case.

The parser gets its own test. A machine line cut to "2|1", a job line cut to "4|1", and a stray line holding only "3" must each be refused. So must a job line padded with a value of 99999999999, even in a field the reader otherwise ignores. A number that overflows 32 bits anywhere means the file is not what we wrote, and skipping it silently would hide that. In every case the target stays as it was.

Last is the pipe. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open. The load should report a result telling apart "not a regular file" from an ordinary failed read, and return -1. I'll pass an optional out-parameter to carry that result, and the test asserts it. The input-file loader is meeting the same pipe case, so a small shared helper that makes a FIFO in the temp dir fits both test files. The new test also needs the headers for std::function and std::size.